The C entry point glw_AsciiVideo catches exceptions with its own hand-written catch chain. That duplicates error-to-glw_error translation, which can drift from the rest of the ABI layer. It should report errors through the same shared translation as the other exported functions, so behaviour stays consistent.

Right now glw_AsciiVideo clears err and then wraps its body in try. It catches glw::BasicError and copies its number and message, catches std::bad_alloc and maps it to kOutOfMemory with the standard description, and catches std::exception as error 51 with the description plus e.what(). On any of these it falls through to return GLW_FALSE. Every exported function carrying its own copy of this chain invites inconsistency. Since glw::abi::guard exists, probably with the same mapping, I route the body through it, passing err and GLW_FALSE as the failure value. The body becomes a lambda that captures by reference. Its final return boolean(...) then becomes the lambda's result, and guard passes that value back. The nested onFrame lambda's return of progress(...) != 0 stays as it is.

Two things still need checking. First, that guard maps exactly the three exception kinds the old chain handled, including error 51's " : " concatenation. Second, that the lambda's return type matches int16_t. A test should pin down each exception path: a null sVideoIn raises kInvalidCall, with err set and GLW_FALSE returned.